Loading a native-format dat is slower and more memory-hungry than it needs to be. The whole text is first split into a vector of line views, and every long name then gets its own heap block. Large dats with around 100,000 releases should load in a single pass over the text. The entries and the error line numbers must stay exactly as they are today.

Today LoadNativeText calls SplitLines on the text and rebuilds the header from that list. NativeDataStart finds the first data line in it, and AppendNativeEntries then walks the list from that index. Each long text is stored through TEntryText::Assign, which mallocs its own block. For a big dat that means one vector entry per line plus one allocation per long name. Neither is needed: the data lines can be read straight from the text.

I'll declare FindNativeDataStart, which returns both the byte offset and the 0-based line number of the first data line. Carrying the line number lets error messages keep counting the same way AppendNativeEntries counts today. I'll also declare AppendNativeText, which reads from that offset and puts long texts in the catalogue's pool. AppendNativeEntries stays, since other callers may still pass lines.

The loader also has to change: it should call the header's RebuildFromText, and StartLoad becomes NameLoad. Tests should check that both paths give identical catalogues and identical error lines, across CR, LF and CRLF endings, a BOM, a data section that starts at line 0, and an empty or malformed line.